Two places keep freed storage for reuse, and each hand-writes its own mutex-guarded spare list. One is the record store, which keeps up to four aligned blocks. The other is the TLE reader, which keeps up to 32 emptied batch vectors, some 7 MB. The two copies are nearly identical. Each carries its own never-destroyed singleton and its own locking, and they already differ in small ways. I want one shared way of keeping a bounded number of spares per kind. Both users should behave as they do now, with less duplicated concurrency code to keep correct.

Today the record store's `take_block` first asks `spare_blocks().take()`, which locks a mutex and pops a `void *`, or returns null. The `Free` deleter calls `give`, which pushes the block if fewer than `most` (4) are held and otherwise calls `free_block` itself. The reader's `SpareBatches` does the same for `std::vector<Pending>`, with a limit of 32. It also folds in `reserve(batch_size)` on take and `clear()` on give. Both leak a heap-allocated instance on purpose, because stores and readings may outlive static destruction at exit.

I mean to move this into a common template, `Spares<T, N>`, in a new `astrokite/common/spares.hpp`. It has a static `take()` returning `std::optional<T>` and a `give(T)` that reports whether it kept the item. The optional is needed because an empty vector is a legitimate value, so a null sentinel won't work for both users. A boolean from `give` leaves what to do with a refused item to the caller. For blocks that means `Free` calls `free_block` itself. For batches it means the release loop stops at the first refusal, as the old loop stopped once the list was full. Anything specific to one user stays with that user. Clearing a batch happens before giving it, and reserving happens in a new `new_batch` helper. That keeps the template free of knowledge about blocks or batch sizes. The template still has to keep the never-destroyed lifetime, so teardown order at exit doesn't turn a late deleter into a use-after-destroy.

Here `<mutex>` is no longer needed and `<optional>` is. I'll look over the template's locking once it exists. A test should check that `take` on an empty store gives `nullopt` and that `give` returns false after N items. Items should also come back out the way they went in.